Exercising the badge extension across many devices today means running `badge-app install` once per app path by hand, each time with its own keychain. We want `badge-app fleet create --dir DIR --devices N [--team T]` to build N independent device installations in one empty folder. Each device needs its own app, keychain, install tag and push registration, and `status` must read each one like any single install. The command prints one line per device and keeps a matching manifest in the folder. Bad arguments must be refused before anything is written. A run that stops partway must say how many devices it made.

Right now `runInstall` does a whole installation inline. It opens and checks the keychain, then reads any existing push registration, and only then lays out the app with the team-derived access group. Next it computes the install tag with `OpenSslSha256` and adds a fresh enabled record with count 0, tolerating `errSecDuplicateItem`. Finally it stores the next registration and classifies the item as "created", "existing" or "another installation's" through the local helper `belongsToAnotherInstallation`. None of this can be reused, and a fleet command needs exactly this sequence once per device.

So I'll move that sequence into a function of its own, `installApp`, taking the layout, the opened keychain, the team, the optional executable and an `ExecutablePlacement`. It returns a `CommandStep<Installation>` carrying the access group, the registration written and a `BadgeItemFound` value. `runInstall` then only resolves the layout, checks the keychain, calls `installApp` and emits its JSON. The JSON keys stay as they are, with the item text coming from `describeItemFound`. The foreign-item failure now tests `BadgeItemFound::kAnotherInstallations`. The fleet command can call the same function in a loop, so each device goes through the same write order and the same duplicate handling. I prefer this to having the fleet command shell out to `install` per device: it keeps error text structured, and a failure can say how far it got.

I must keep the ordering guarantees. The existing `DamagedRegistrationIsNamedAndLeftAlone` test expects the tree and keychain to stay untouched when the registration file is garbage. So `installApp` has to read the registration before `layOutApp` writes anything, even though the comment in `runInstall` will only mention the keychain. Errors now come back through `report()` instead of `console().fail(kExitFailed, ...)`. I need to check that the exit codes and messages install prints stay as they are. The missing-executable warning becomes the shared constant `kNoExecutableWarning`, so install and fleet print the same words.

A fleet of up to 100000 devices can't afford a full copy of the BadgeService binary per app. So `layOutApp` gains a placement. `kHardLink` links the target to the canonical source, resolving any symbolic link so the extension still starts from inside its own bundle. It accepts an existing target only if it is already the same file, and falls back to copying when no link can be made, for example across filesystems. `install` keeps `kCopy`, which is also the default argument, so other callers of `layOutApp` don't change.

Edge cases on the fleet side are as follows. `--devices` must be from 1 to 100000, and `--team` must be rejected when it contains a dot like "a.b". A `--dir` that isn't empty must be refused, and so must one that is a file rather than a folder. All of these must leave the tree and the keychain untouched. A second create into a folder that already holds a fleet must fail with exit 2 and leave the manifest as it was. When a device fails, the error should append "; K of N devices were made and DIR/fleet.jsonl lists them". That means the manifest is written as devices complete, not at the end.

Tests should pin this down. For a 3-device fleet with team TEAM7, check that every manifest entry has that team and that `status` on its app and keychain reports `ownedByThisInstall` true, count 0 and the recorded device token. The three install tags should be distinct, and stdout should equal the manifest lines joined by newlines. Also test a rerun into the same folder, and a creation with `BADGE_SERVICE_EXECUTABLE` pointing at a missing file, which exits 1 and reports "0 of 3". The argument table should also get the fleet refusals.